The output folder that writes per-entrant reports and the HTML results site is tied to contest types. It takes the whole contest result just to learn which log files it must never overwrite. Make it a generic I/O facility that is given only the files it must protect. Then other writers can reuse it, and its dependency on contest code goes away.

At present OutputFolder takes the dir and the full ContestResult, and keeps a private set of (device, inode) pairs for the logs. Its header pulls in contest.h and contest_output.h, because OutputWrite lives in contest_output.h. This makes a low-level file writer depend on contest code. I'm moving it into io/ so the constructor takes a std::vector<FileIdentity>, the type from input/log_file.h. OutputWrite moves into the folder's header, and contest_output.h includes that header instead, so callers still see OutputWrite.

The contest side now needs a way to turn a result into those identities. I'll add LogFiles(result) next to IndexContest. It skips any log whose IdentityOf fails, which should match what the old constructor did, though I'll check. The refusal to write over a log stays in SaveListing. The folder only reports that refusal with the path. Both WriteHtmlSite and WriteReportDir switch to LogFiles(result) and drop the old include.

Tests should pin down three things. An output named like a log in the same folder is refused with the "one of the logs" reason. A missing folder is created. WriteEach reports the lowest-index failure.